Practice time spent with a transcribe song can't be counted honestly today. Nothing reports how long the loaded song actually played, as opposed to how long play was requested. A player with no sound device or an unreadable file looks like practice. Only real playback should count.

The feature interface in this header lets the main screen load the transcribe view and start or stop the transport. Nothing on it reports playback, so anything that counts practice time can only see start and stop requests. A start that never produces sound would still count. The model is where the truth lives: it can watch the song position move on each clock tick and sum only the ticks where it moved. So I give the interface a pure virtual, secondsPlayed, documented as seconds of real playback since the song was loaded. The wrapper forwards to its song model and answers zero when none is loaded. The view controller exposes it through the feature, alongside transcribeStart and transcribeStop.

DetachedTranscribeFeature must override it too, or it won't compile. Since it never loads a song, zero is the honest answer. I'm not computing time from start and stop here, because that is exactly the misleading measure. A test should pin down two things: a player that reports playing but keeps its position adds nothing, and the detached feature reports zero.